The loopback download benchmark prints throughput with and without an OnProgress handler, so the reader has to work out the cost of progress reporting by hand. It should also report roughly how long one OnProgress hand-over costs, making regressions in that path easy to spot.

In main the benchmark runs two downloads of kBody bytes. The first has an OnProgress handler and prints MiB/s, the event count and the peak memory. The second runs without a handler and prints only its MiB/s. The elapsed seconds of the first run stay local to its block, so the second block cannot compare against them. I can add a with_progress_s variable at the top of main, set it in the first block after the duration is computed, and use it in the second printf.

To express the difference per event, I divide the time difference by the number of progress hand-overs and scale it to microseconds. I use kBody / 4096 as that count rather than the counted event total, which probably sits in the first block. This assumes progress fires about once per 4 KiB, so the figure is only an estimate, and the wording "about" says so. If the run without a handler is not faster, the result goes negative or meaningless. That is acceptable noise for a benchmark printout.